Each late-bound object in the list view (column headers, list items, and the sub-item wrappers) hand-writes its own name lookup and invoke switch. This duplicates the same dispatch logic and error handling many times, and it drifts easily. Move them onto the shared member-registration base so that members are declared once. Script-visible behaviour, including type names, must stay the same.

Right now ColumnHeader and ListItem derive straight from Dispatch. Each one overrides typeName, idOfName and invoke. The bodies live in the source file, probably as name tables plus switch statements like the one in SubItemRef, which maps names to positional ids and branches on isPut. Every one of these repeats the "Object doesn't support this property or method" and member-not-found errors by hand. DispatchObject already exists for this purpose. It has addProperty, addIndexedProperty and addMethod, and it takes the type name as a constructor argument. ControlList and SubItemRef are already moving to it. So the plan is to have ColumnHeader and ListItem inherit DispatchObject and drop the three overrides from the header. Each class gets a declared default constructor that passes "ColumnHeader" or "ListItem" and registers the properties.

The registered getter and setter lambdas capture `this`, so copying an object would leave the lambdas pointing at the old instance. That is why I'm deleting the copy constructor and copy assignment. I also need to check that nothing copies these objects today, since the collections probably hold them through shared_ptr. In the source file, the constructors must register every name the old tables accepted. Where ids mattered, for example a default member at id 0, I need to keep them. Read-only properties get no setter, so assigning to them still fails. Tests should cover case-insensitive lookup, getting and setting each property, putting to read-only members, unknown names raising the unknown-name error, and typeName strings matching the old ones.